When memory runs out, or the standard library throws, while a scene file is being opened, its takes are read or the scene is built, the exception leaves the reader and can take down the host. Each of these entry points should instead report error 0 with a reason ("out of memory while reading the scene"). A failed read should also leave the scene as it was.

Today OpenFile, CreateReadOptions and ReadScene do their work directly. Anything thrown on the way, such as std::bad_alloc, goes straight out to the caller. CreateReadOptions allocates its options with a plain new, so a throw after that point also leaks the object. ReadScene can throw halfway through and leave the scene half-built. I keep the bodies as private Open, CreateOptions and Read. The public names become thin wrappers that catch std::exception, call Fail with the reason, and put things back. OpenFile closes the file, CreateReadOptions rewinds the source, and ReadScene rewinds and restores a KScnReadUndo snapshot taken before the read. I prefer this to try blocks scattered through the reader, because one catch per entry point covers every allocation below it.

Restoring the scene is only sound if the structures underneath stay consistent when an allocation fails. KScnSceneContents::AddUse appends the record before it increments its count, so it should count first and roll the count back if the append fails. CreateOptions should hold the options in a unique_ptr until it returns them. A test should force bad_alloc partway through each entry point. It should then check the error id and the reason text, confirm the file is closed or rewound, and confirm the scene's contents and use counts match what they were before the read.